If a named pipe or device file with a video-like name (for example "pipe.mov") is handed to the importer as a file, the import can hang for ever. Probing the file blocks, reading its recording date blocks, and warming its poster ties up a decode slot. What we want is for such an entry to become a clip with no facts (no width, no duration), just like a missing file does. Folder walks should still skip it, and the import and poster prewarming should both finish normally.

Right now ClipImporter::probeClip passes url.toLocalFile() straight to MediaProbe::probeClip, and the date lambda calls MediaProbe::loadRecordingDate without checking what the path is. Opening a FIFO for reading waits until a writer appears, so a single pipe given as a file can stall a probe, and with it the whole import, indefinitely. prewarmNext has the same weakness: it asks the thumbnail generator for a poster of every clip, one at a time, so a pipe would block that request and keep every later poster waiting.

My plan is to check that the path is a regular file before any of these reads, using a small MediaAvailability::isRegularFile helper. If it is not, probeClip keeps a default ProbeResult, so the clip still gets its id, url and file name but no facts. The date lambda returns std::nullopt, and prewarmNext queues the call for the next clip instead of requesting a poster. I am not trying to reject such paths up front. A file that has disappeared already becomes a clip without facts, and treating pipes and devices the same way keeps the behaviour consistent. While I am in addBatch, I will switch it to m_store.appendClips with just the new batch, instead of copying the full clip list into setClips.

For the test, I create a FIFO named pipe.mov next to a real copied clip. Adding the directory should produce exactly one clip, since the walk is expected to skip non-regular files; this still needs confirming in CollectVideoFiles. Adding the pipe explicitly should produce a second clip named "pipe.mov" with width 0 and duration 0. Both imports must become idle within the wait, and prewarmFinished must fire with isPrewarming false, which proves the poster queue moved past the pipe.